Several sources in the CAN/CANopen code, including the simulated CANopen node, the object dictionary header, the SDO client library and its tests, don't match the project's formatter style. Short functions and switch cases are squeezed onto single lines. Some lines run past the column limit. `using` declarations are out of order, and access specifiers are indented inconsistently. Running the formatter over these files rewrites large parts of them, which buries real edits in noise and makes reviews harder. The files should be brought into line with the configured style, with no change in behaviour.

Right now the node source is laid out by hand rather than by the formatter. Several one-statement functions sit on a single line: the destructor that calls `Detach()`, and `Now()` with its ternary on the bus clock. In `HandleNmt`, `ServeSdo` and `SendTpdo`, case labels carry their statement and `break` or `return` on the same line. A few statements are too long for the column limit: the loop in the constructor that adds the identity sub-entries of 0x1018, the heartbeat `Transmit` call, the `std::min` that sizes an upload segment, and the loop that inverts bytes for a corrupted PDO. The `using` block lists the `can::cob` bases before `GetU16`, `GetU32`, `PutU16` and `PutU32`, which is not sorted order.

None of this is a bug. The trouble is that the files and the formatter configuration disagree, so anyone who formats on save or before review gets a large unrelated diff. The configuration evidently does not allow short functions outside class bodies or case labels on one line, sorts `using` declarations, and indents access specifiers by two spaces. The other files show the last of these, where `public:` and `protected:` move in.

I see two ways to fix it. I could relax the configuration to accept the compact style already in the code, for example by allowing short case labels and short functions on one line. That would shrink the churn here. But the configuration is the project's declared style, and making it bend to whatever was typed last weakens its point. So I will run the formatter over the affected files and accept what it produces. I won't adjust anything by hand, because hand tweaks would just be undone by the next formatting run.

Since the goal is no change in behaviour, I need to check that only whitespace and line breaks move. The one change that is more than layout is the reordering of the `using` declarations. They only bring names into scope and nothing depends on their order, so that is harmless. In the object dictionary header the formatter lays out the `requires` clauses on templates a little oddly: on `AddValue` and `Get` the constraint ends up on the same line as the declaration. I'll leave it as emitted rather than fight it, since the meaning is unchanged. In the tests, the conditional that calls either `Write` or an immediately invoked lambda around `Read` gets restructured. I'll read that closely to make sure the lambda is still invoked and the structured binding still gets the same pair.

The same pass has to cover the object dictionary header, the SDO library source with its `Transfer` class and helper functions, and the library tests, so the whole area is consistent at once. Other files in the project may also be out of line, and I should probably check whether the formatter touches anything else before stopping. A partial pass would leave the same problem for the next person.

There is no new behaviour to pin down, so no new test is needed. The existing test suite should build and pass unchanged, and that checks that the reflow broke nothing. The check that matters most is that running the formatter again over these files is a no-op. If it is not, then the configuration and the output still disagree somewhere, and the noise will come back.